Once a run starts, the game shows only the bare world. There is no HUD with player status or counts of live NPCs and items, no clock for the in-game time, and nothing that tells the player they died. The post-game screen looks just like normal play. Players need this on-screen information and clear feedback on death for the game to be playable and understandable.

Right now the render switch in ktr_app_state_render treats KTR_SCREEN_IN_GAME and KTR_SCREEN_POST_GAME the same way: both fall through to ktr_app_state_render_world and draw nothing on top. Init loads strings and fonts and then goes straight to the title menu, so the UI base, the HUD and the chat box are never set up. The HUD and chat modules now exist, so I need to initialise them here (ktr_ui_init, ktr_ui_hud_init, ktr_ui_chat_init on the global g_chat). They have to come after the fonts, because they probably rely on them.

I'm splitting the two cases. In game, I draw the world, then the HUD from g_player and the live NPC and item counts, then the world clock from g_world_time, so the overlays sit above the world. Post-game, I draw the world and put a shadowed "YOU DIED - RESPAWNING" line on top instead of the HUD. The toast timer is ticked from the in-game tick path elsewhere. I'm not rendering chat yet, only initialising it. The scrolling-camera test should still pass because it masks the player and only samples a central band. It is still worth checking that the HUD doesn't cover that band so much that a scroll can't be detected.